In the patient-selection browse dialog, the last columns ("Neme", "Születési idő") are cut off or need horizontal scrolling when the window first opens. The window should open wide enough to show every column whole, and the user should still be able to make it wider.

Today the dialog probably opens at a width that does not fit the sum of its column widths. The right-hand columns, "Neme" and "Születési idő" among them, then fall outside the grid's viewport, and the user sees part of a birth date or has to scroll. Some other tests in this change take the same approach: registers and doctor lists become resizable and wide values are not cut. So I want the first size computed from the columns, not a fixed width pinned with a maximum equal to the minimum. A fixed width that merely happens to fit would break again with a different font or header text, and it would stop the user from widening the window.

The test I add fits into the existing flow that selects "Kolozsi Pál" and accepts with Return. It checks that the last column's viewport position plus its width is no more than the viewport width, and it prints the three numbers when the check fails. It also checks that the dialog's maximumWidth is greater than its current width, which shows the window is not locked at that size.